Several test files each spell out their own way to list a folder's entries, hidden and system entries included, and one also keeps its own helper that reads a whole file. Those copies can drift apart. The test suite should have one shared definition of each, so that every test checks leftovers the same way.

This test file has a private anonymous namespace with two helpers. EntriesOf lists a folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot, and ReadAll returns a file's bytes, or an empty QByteArray when the open fails. The same entryList expression is written out again in PrivateTempFolder::Entries and twice in the interrupted-export tests. If one copy ever drops Hidden or System, a test could miss a leftover dot-file, which is exactly what these tests look for. So I am moving the folder listing into a shared support header and having every caller use it. That keeps the filter flags in one place rather than in several almost-identical copies.

The file reader becomes ReadFile, which I expect to live with the page-run support. Whatever replaces it has to keep returning empty bytes for a missing target. The check that a target is either the older content or complete at completeSize still depends on that. PrivateTempFolder's header now includes the shared header, and the other two test files have to include it too. No behaviour should change: the existing assertions on an empty temporary folder and on the exact listings already cover it.